When the TCP link to a module breaks, whichever of the input or output thread notices it reconnects while holding the socket's mutex, and the connect can block for as long as the kernel keeps retrying. A rebooting module can hold up both threads this way, and stopping or destroying the link, for minutes. A thread can also still be polling or sending on a descriptor number the other thread has just closed and the kernel may have reused. A reconnect should be bounded in time and should not block the other thread. Neither thread should ever touch a stale descriptor.

Today `sConnectLocked` runs under `record->lock`. It closes the old descriptor, sleeps, creates a blocking socket and calls `connect` in an EINTR loop. Only after that succeeds does `sConfigure` switch the socket to O_NONBLOCK. `sReconnect` takes the lock around all of this. `Get` and `Write` fetch the descriptor once through `sCurrentFd` and then use it without the lock. So if the peer stops answering, the reconnecting thread sits in `connect` with the mutex held. The other thread then blocks in `sCurrentFd` or `sReconnect` for as long as the kernel keeps retrying. Meanwhile the reader may still be in `poll` on a number that has been closed and handed out again. `sReconnect` decides whether a failure is already handled by comparing `failedFd` with `record->fd`. That comparison is only reliable while the kernel does not give a new socket the same number, which it readily does.

I want three changes. First, the connect must have a deadline of its own: a non-blocking socket from creation, then a poll for POLLOUT up to a fixed time-out, read back through SO_ERROR. Second, the lock must never be held while connecting. Third, the descriptor number must stay fixed for the life of the record. I could simply add the timeout and keep the lock, but then the other thread still waits up to the whole time-out. I could instead pin the old fd until both threads let go, but that needs reference counting in two hot paths. Using `dup3` is simpler. On failure I replace the connection in place with an unconnected placeholder socket, which resets the connection at once as a close would. When the new connection is ready, I `dup3` it over the same number. Any thread still holding the number then meets a valid, if idle, socket.

Because the number no longer changes, I need a separate way to tell which connection a failure belongs to. A generation counter, bumped on each successful reconnect, does this. A `connecting` flag tells the other thread that a reconnect is in progress. In that case `sReconnect` returns aErrNotReady. If the generation has already moved on and the record is connected, it returns success. The actual `recv` and `send` then move under the lock, with MSG_DONTWAIT. That is cheap, and it lets each result be tied to the generation it came from. Waiting for data stays outside the lock, polling on `record->fd`.

There are edge cases. If the placeholder socket or either `dup3` fails, I return aErrIO, clear `connecting`, and leave the record disconnected. A block that was partly sent on one connection must not have its tail sent on the next one. So when `sSend` sees the generation change, it resets `sent` to 0 and the block goes out whole. While a reconnect is in progress, the writer counts each aErrNotReady as an attempt and sleeps. The reader sleeps its usual get interval, so it does not spin. `Open` connects straight into `record->fd` and sets the generation to 1. `Delete` no longer takes the lock, since it is only called once neither thread uses the stream.

Other code probably has to cooperate. Stopping or destroying the link presumably waits for calls already in flight. The bounded connect is what keeps that wait to seconds, and that link-table code needs a look to confirm its wait is long enough.

Tests should cover these points. A reconnect to a peer that never answers returns within the connect time-out. The writer keeps returning while the reader is reconnecting. The descriptor number is the same before and after a reconnect. A second failure report for an old generation does not trigger a second reconnect. A block interrupted mid-send is sent again in full on the new connection.